The licence dialog sometimes treats the licence as read before the user has done anything. Under Wine, the text box can report its scroll bar at the end as soon as the text goes in. A dialog that opens under the mouse pointer can also count the pointer before the text is even there. Either way the reader can agree without having scrolled through the licence. Only what the user does after the dialog has finished setting up should count as reading, and the text should open at its start with the scroll bar at the top.

Today LicenceDlgProc builds a fresh LicenceView and TLicenceDialog for every message. It hands every WM_SETCURSOR and every WM_COMMAND straight to OnSetCursor and OnCommand, whether or not WM_INITDIALOG has finished. Centring the dialog shows it partway through initialisation. So a dialog that appears under the pointer gets WM_SETCURSOR before SetLicenceText has run. The edit control's own notifications from inserting the text also reach OnCommand as if the reader caused them. On top of that, SetDlgItemTextW on an edit box already on screen can leave its scroll bar reporting the end (seen under Wine), even though the text is shown from its start. Anything that reads the scroll position would then conclude the licence has been read.

For the scroll bar, I'll have SetLicenceText send WM_VSCROLL with SB_BOTTOM and then SB_TOP to the edit box. That moves the view to the end and back, so the bar agrees with what is displayed. Both moves emit scroll notifications, so they have to be ignored. Because the decision objects are rebuilt per message, a member flag can't remember that initialisation is over; the state has to live on the window. I'll set DWLP_USER to 1 after OnInitDialog returns, relying on it reading zero until then. I still need to check that nothing else in the project uses DWLP_USER for this dialog. Until the flag is set, WM_SETCURSOR returns FALSE, and WM_COMMAND with a nonzero notification code returns TRUE without reaching OnCommand. Commands with code 0, such as BN_CLICKED, still pass through.

A test should open the dialog with the pointer already over it and confirm the licence is not counted as read. It should also confirm the scroll bar sits at the top after the text is set, and that real scrolling after initialisation still counts.